The helper class names only three of a column's processing methods (skip, by column name, by mapper). Mappers in fact return 0 through 7, so the instance-building code switches on bare numbers 1, 3, 4, 5 and falls back to a default for the rest. All eight methods should have names. Several places also repeat the same begin/next/end enumeration of an object's properties, and that should become one shared walk.

Today WMIHelper declares kProcessSkip, kProcessByColumnName and kProcessByMapper as plain int constants. CWmipClassMapper::CreateInstance switches on plan.method with literal cases 0, 1, 3, 4 and 5 and sends everything else through default. Numbers 3 to 7 carry meaning, but nothing in the header names them, so anyone reading the switch has to guess. I am turning the constants into an unscoped enum based on int. The existing names keep their values, and code that compares or stores ints keeps compiling. I am adding names for 3 through 7 and writing the grouping into the comment: 1 and 4 read the column by its own name, 3 and 5 by GetPropertyName, and 2, 6 and 7 go to ProcessInstanceProperty. Any other value is an error, so the switch probably needs an explicit error path rather than a catch-all default. The mapper's switch then uses the enum names.

I am also declaring ForEachProperty as a single property walk built on a std::function visitor. It always calls EndEnumeration, including after a failure. It returns S_OK when the walk finishes or when the visitor stops it, and otherwise returns the first failure from BeginEnumeration or Next. The header needs <functional> if it is not already included. Tests should pin down three things: a visitor that returns false stops the walk early with S_OK, a failure in Next still leads to EndEnumeration, and an out-of-range method value is reported as an error.